The fake router test helper has a couple of lines that break the project's line-width formatting. One for-loop that delivers chunked output is crammed onto a single over-long line, and one trailing comment is misaligned with its neighbours. These should be brought into line with the project's style, with no change in behaviour, so formatting checks and reviews stay clean.

FakeRouter answers a command line by delivering "\n\r" and then the stored output in slices taken with substr(at, 4000), stepping at by 4000. After that it delivers PromptChunk(). The loop doing the slicing sits on one line that runs well past the column limit used elsewhere. The comment after the name member also starts at a different column from the comments on the outputs, silent and commands members below it. Related files are getting the same treatment, with long conditions and expressions wrapped. So this is probably a whole-project reformat to the configured width, not a logic fix.

I will split the loop so its body, the DeliverAfter call, goes on its own indented line. I will keep it brace-free, to match how the other wrapped single-statement bodies are being written. The comment needs more spaces so it lines up with the column of the others. The chunk size, the delivery order and the delays all stay the same, so no test needs to change. The existing emulator tests, including the large-output case, should simply still pass.